Several download-related test fixtures each repeat the same setup. They save and restore the global app and download settings, point the program folder and settings.dat at the temporary folder, and turn on offline mode so the download queue starts no work. Keeping five copies of this setup in step is error-prone. I want one shared fixture that every one of these tests uses, with the tests behaving exactly as they do now.

Right now DownloadWindowTest derives from TempFolderTest. In SetUp it copies GetAppSettings() and GetDownloadSettings() into private members. It then sets programFolder to Folder() and settingsDatPath to PathOf(L"settings.dat"), and sets OfflineMode to true so the queue doesn't act on added rows. TearDown restores both settings objects. The settings sheet, row commands, clipboard and playlist exchange fixtures carry the same block, in some cases word for word. A change in what "a program folder under a temp dir" means would have to be made five times.

I'll add a ProgramFolderTest base in tests/support that derives from TempFolderTest. It will do the save, redirect and offline steps in SetUp and the restore in TearDown. Each fixture then calls ProgramFolderTest::SetUp/TearDown and drops its m_savedApp/m_savedDownload members. Fixture-specific state stays local: the shell door, the except list, clipboard flags and ClearLog. Ordering matters. The windows must be destroyed before the base restores settings, so derived TearDown does its own cleanup first and only then calls the base. The base TearDown should restore settings before TempFolderTest removes the folder. Each fixture's existing tests should still pass unchanged. Those tests are what confirm the shared setup matches the old one, including offline mode staying on.